The unit tests for Quintavelmorc's command-line parsing and file loading each carry their own copy of the same scaffolding. Each has a fixture that wires a header, data, loader and GLONASS channel table into a Quintavelmorc object, a routine that builds argv and calls GetFiles, a routine that flattens a matrix column into a vector, and a lambda that works out the shared CLI data directory from __FILE__. Whenever the constructor or the data layout changes, every copy has to be edited the same way. I want that setup to live in one place that all the test files use, so the suites stay consistent and new ones are cheap to write.

Today this test file builds its own world. A local Driver struct holds a PhsDiffHeader, a PhsDiffData bound to that header, a PhsDiff loader bound to both, a GLNSat, and the Quintavelmorc constructed from all four. CallGetFiles turns a vector of strings into argv with a program name in front, "Quintavelmor" by default, and calls GetFiles. A Column helper copies a matrix<short> into a vector. kDataDir takes __FILE__, cuts it at the last slash, and appends "/../cli/data/". The loading tests contain the same Driver, the same kDataDir lambda, the same Column, and an inline argv loop inside Load that does what CallGetFiles does.

The duplication causes the trouble. Quintavelmorc takes its collaborators by reference, so member order inside the fixture matters: the header must exist before the data, and both before the loader and q. Getting that order right in several places and then keeping it right is error-prone. The data-directory lambda also depends on each test file sitting at the same depth relative to cli/data. Moving a test file would quietly break its path.

I'll move this into shared test support. A header under tests/support will provide a fixture I'll call DriverRun so it doesn't collide with the old local names, plus CallGetFiles with the same optional program-name parameter, Column, and a CliDataDir() that returns the directory with its trailing slash. That keeps expressions like CliDataDir() + "gps_c1_l1_l2.sd" correct. The header pulls in the GNSS headers and Quintavelmorc.h itself, so the test files can drop those includes. CliDataDir() can't use __FILE__ from the shared header the way the old code did, because the relative hop would change. It needs an anchor that still points at cli/data, such as a path derived from the support header's own location or a build-supplied define. I still need to check which of these the build setup supports.

The fixture is a struct and not a gtest fixture class because RunFatal builds one inside a lambda that runs in a child process, and the option-table test builds a fresh one per case inside a loop. A plain object constructed on the spot fits both uses, where TEST_F would not.

Other files change with this one. The loading test file drops its Driver, its kDataDir and its Column. Its Load calls CallGetFiles. Its TypesFile class, which writes a temporary .sd file and removes it afterwards, gives way to shared temp-file and SD-text helpers: TempFile, WriteText, HeaderText and EpochLine, in a separate support header. In this file the only further work is swapping Driver for DriverRun everywhere, building kFile and kMissing on CliDataDir(), and deleting the local copies. ErrorFrame, WarningFrame, RunGetFiles and RunnableWith stay here because they are specific to these tests. One edge case is ProgramNameDoesNotSwitchVerboseModeOn, which passes "/v/Quintavelmor" as the program name. The shared CallGetFiles has to keep that third parameter and the "Quintavelmor" default exactly.

The test bodies don't change, so all the existing assertions should pass unchanged. That includes the defaults, the per-option field checks, the help and warning frames, and the longest-value limits such as 85 list entries and a 297-character PRN string. Beyond that, I want the test binary to compile when it includes only the shared support headers, to confirm the fixture header brings in everything Quintavelmorc needs. I also want kFile and kMissing to resolve as before: kFile must be readable, or ReadableChannelFileKeepsGlonass fails, and kMissing must be absent so UnreadableChannelFileDropsGlonass still sees the warning.